When the editor is opened for the first time in a run from a sub or function button, no element is being edited. In that state "全部删除" never finishes: each tick calls "删除最后一页", which deletes nothing, so the page count never drops and the editor stays disabled. In that case the run should end at once, as if no page were left.

deleteAllTick reads the count from the tab's countLabel. While the count is above zero, it disables Form8, calls the tab's deleteLast and returns, waiting for the next tick. Once the count reaches zero it runs clear, re-enables the editor and stops the timer. This relies on deleteLast lowering the count each time. When nothing is being edited, which is probably the state after opening the editor from a sub or function button, deleteLast removes nothing, the count stays put and the timer repeats forever with the editor disabled.

I'll add editedKind() to the condition that guards the delete step. With no edited element, the first tick then goes down the same path as "no page left". That path probably still calls clear and re-enables the editor, and I need to check that clear copes with having nothing edited. I prefer this to patching deleteLast, because the other tabs go through the same tick. A test should start "全部删除" with nothing edited and check that the timer stops after the first tick and the editor is enabled again. It should also check that a normal run, with an element edited, still deletes every page.